The style parsing benchmark currently sets a megabyte of style source against a megabyte of indented JSON and compares only their throughput. Indented JSON spends much of its size on whitespace, so the two megabytes hold different numbers of cards. The result therefore does not say whether our parser handles the same content faster or slower than nlohmann::json. I want one run to give both comparisons: per card, with the same cards written as compact and as indented JSON, and per byte. Each result should state what it measured, and the timings should include freeing what was built.

Right now `style_source()` appends cards until the text reaches `target_size` (1 << 20). `json_source()` builds its own array of cards until an indented dump reaches the same size. To check that size it re-dumps the whole array every 64 cards, which wastes work. The only thing that ties the two benchmarks together is the byte count, so `SetBytesProcessed` gives a per-byte rate. In the indented JSON, the nesting indentation takes a large share of those bytes, so that megabyte holds noticeably fewer cards than the style megabyte. The per-byte rate ends up flattering whichever format wastes more bytes on layout.

To compare per card, both sides have to agree on a card count. I will split the generators into single-card functions, `style_card(i)` and `json_card(i)`. Then a JSON document for any number of cards is just a loop followed by one `dump(indent)`, where a negative indent gives nlohmann's compact form and 4 matches the indentation of the style source. `style_source()` will return the text together with the number of cards it took to pass the megabyte. It will cache this pair in a function-local static, because several benchmarks need the count and rebuilding a megabyte for each of them would only slow the setup. `BM_StyleLexAndParse` will then bind a reference instead of copying the string.

That gives three JSON benchmarks, all going through one shared `json_parse` helper. The first two parse the style megabyte's cards as compact JSON and as indented JSON. Those figures are the per-card comparison, and compact and indented together bracket how much of JSON's cost is layout. The third parses a megabyte of indented JSON, which keeps a plain per-byte rate next to the style one. Adding counters makes the output readable on its own: the style benchmark reports `cards` and the JSON ones report `bytes`. A reader can then see that the same-cards runs are not a megabyte and that the megabyte run has fewer cards.

For the indented megabyte I want to avoid growing the array and re-dumping it over and over. I will estimate a card count from the size of `json_card(0).dump(4)`, build that document once, and add one card at a time only while the text is still below `target_size`. The estimate is rough in one direction. Later cards have longer numbers in them, and each card gets extra indentation once it sits inside the `cards` array, so the first document probably already passes the target and the loop rarely runs. The result is guaranteed to be at least `target_size`, but not the smallest document that is. That is acceptable, because the counter reports the exact size.

Every figure already covers destruction: the document and the tree fall out of scope inside the loop. I will state this in the file header so nobody reads the numbers as parse-only. The parser is changing at the same time: segments made only of plain words now keep one joined text and build a word list only on the first expansion, and the `count_segment_words` look-ahead goes away. This benchmark is the way to see whether that helps. The style input still contains expansions such as `(Top, Bottom)`, so both paths get exercised.

There is nothing to unit-test here, but I should check a few things by hand. The `cards` counter on the style run should match the number of cards passed into both same-cards JSON runs. The compact document should be clearly smaller than the indented one. The `bytes` counter on the megabyte run should be at least 1048576.